The property sheet has no place to review a link's history over time. Today its tabs are the main page, the private network page, the optional diagnostics page and the about page. Users want a link history tab placed right after "私有网络", present whether or not diagnostics is enabled.

GuiSystem builds the sheet's pages from a fixed list. The list starts with the main page ("主页") and the private network page ("私有网络"). It then appends the diagnostics page only when prefs.diagnosticsLevel is non-zero, and the about page comes after that. I am adding the new page, built from the session and titled "链路历史", to that fixed list, immediately after the private network entry. Putting it there rather than behind the diagnostics condition means it shows up for every diagnostics level. It also keeps its position ahead of the conditional diagnostics page. The same work wires up the main page's security line. GuiSystem answers that line's request by finding the tab whose text is "私有网络", so a new tab next to it must not change that title.

The PropertySheet test pins down the tab order by object name. With default preferences the order should be mainPage, privateNetworkPage, linkHistoryPage, diagnosticsPage, aboutPage. With diagnosticsLevel 0 the diagnostics page drops out and linkHistoryPage remains. The local in the test was named "three" after its tab count. That count becomes four, so I am renaming the variable to "four" to keep the test readable. The new page probably needs to set the linkHistoryPage object name, which I still need to confirm.